Extraction already refuses a nested folder whose path would exceed the platform's length limit, but nothing checks what happens when every folder fits and only the file inside the last one is too long. That case should also be refused before the file is written, with error 43, the output-open error. The existing deep-folder test should also build its 200-character names the way long names are actually carried in an archive.

The current deep-nesting test builds 30 levels of 200-character folders around a file and expects `molt::ERR_MAKE_DIRECTORY`. It then checks that nothing created under the output reaches `platform.MaxPath()`. It passes the long name straight to `File` and `Directory`. I want those entries to carry short stored names ("F", "D") with the real name supplied through `packwriter::WithLongName`. That is probably closer to how the pack format holds names this long, so the refusal is exercised through the path real archives take. The assertions stay the same. That test only covers a folder that is too long, so I am adding a second one where the length runs out at the file.

The new test starts from the length of `out()` and adds 200-character folders while one more folder, a 250-character file, two separators and a terminator would still fit within the limit. It then adds exactly one more folder. By the loop's own bound, that last folder still fits and the file inside it does not, so the error must come from opening the output, not from making a directory. The test pins down `molt::ERR_OUTPUT_OPEN` (error 43). One edge I need to keep in mind: if `out()` is already long enough that the loop never runs, nothing guarantees the single extra folder fits. The test relies on the destination path being short relative to `MaxPath()`. I also need to confirm that the extractor checks the file's full path before opening it, and reports 43 for that case instead of a generic failure.